The Game class declares two timed-wait helpers, one for waiting until a deadline and one for waiting out the rest of a frame period, and pulls in <span> only for them. Game's interface should drop them so it carries no waiting logic it does not need, with waiting behaviour left unchanged.

Game currently declares waitUntil and waitFor. waitUntil waits on the given handles (exit, load, then click) until deadline plus increment and stores that sum back into the deadline. It returns 1 when a click arrives and 0 on time-out. Exit raises exitException and load raises loadException. It sets late, without waiting, when the deadline has already passed. waitFor waits until ms after the step clock's last stamp and makes that the end of the wait. The span parameter of waitUntil is the only reason this file includes <span>. I want these helpers out of the class, probably because the waiting is handled elsewhere now or nothing calls these members any more. Keeping them as thin forwarding wrappers would leave Game's interface as cluttered as it is.

The declarations and the <span> include come out together. The definitions need to go from the implementation file as well, and every call site needs a look so it uses whatever replaces these helpers. Any replacement must keep the same contract: 1 for a click, 0 on time-out, the two exceptions for exit and load, the deadline written back, and late set with no wait. Tests should check each of these outcomes, in particular that a deadline already in the past returns at once with late set, and that waitFor's end becomes the base for the next frame.